Printing a memo that holds only a system variable, such as [LINE#] or [PAGE#], sends that name through the report's full Calc path every time the memo prints. Reports that number every line pay for this on each row. Memos should read these variables directly, and their printed text must stay exactly what Calc gives.

Today CalcAndFormat hands every plain expression to report->Calc. Inside, DirectValue runs its earlier lookups, then walks frxSysVariableNames with SameText, and only then calls SysVariableValue. The expression text never changes between prints, so the name can be matched once when TakeTextPlan builds the plan. I move that name loop out of DirectValue into a free index function that DirectValue also uses, so the two paths cannot drift apart. The plan item keeps the index, with -1 meaning no match. SysVariableValue has to become public so the memo can call it. TotalPages# and CopyName# already become markers filled in at drawing time, so the index lookup runs only in the else branch. When ConvertsCharset is set I keep calling Calc, because the expression text is converted first.

The test sets CurLine, CurLineThrough, TotalPages and StartDate on the engine. It checks that mixed-case [LINE], [line#] and [TotalPages] print 7 9 12. Then it checks that every name except the two markers prints the same text as VarToStr(Report.Calc(name)).